The copy command's out-of-memory path can't be exercised in tests, because global memory allocation never fails. We want tests to be able to make allocation fail as if memory had run out. Then we can check that copying reports the error, leaves the clipboard empty, and recovers afterwards.

Right now GlobalAlloc always tries to hand out a block. For GMEM_DDESHARE it creates a segment, and it refuses only when the size is 0. Otherwise it hands out a local handle from the table. There is no way to make it fail on demand, so the "Couldn't allocate enough memory." branch in copy is untested. I'll add a refuseAll flag to the Table. It is read under the table's mutex at the very top of GlobalAlloc, so every kind of allocation returns 0 while the flag is set. A setter, SetGlobalAllocRefused, takes the same lock. This is simpler than faking segment-creation failures one by one, and it matches the clipboard-availability seam the Harness already has.

The Harness needs a SetGlobalMemoryRefused wrapper. Its destructor should clear the flag, so a failing test can't leak refusal into the next one. The test should first make a successful copy so the clipboard isn't empty. Then, with refusal on, it runs the copy command. It should check for exactly one message box with "Couldn't allocate enough memory." and the "Copy error" caption, MB_OK, and that the clipboard text is now empty. Finally it should copy again to prove the clipboard was closed after the failure.